Saving a picture as PNG throws away the metadata the source file carried, such as the colour profile and Exif. A photo opened and saved again as PNG loses its colour profile and its camera facts. The JPEG and WebP writers are being taught to carry this information across, and PNG should do the same. When metadata is available for a save, the PNG file should keep it. Saves without metadata should produce the same bytes as today.

Both WritePngPicture and WritePngSamples build a TPNGObject, set its deflate level (clamped to 0..9), then call SaveToStream straight into the caller's ByteSink. Nothing the source file carried reaches the output. DecodeSource now keeps the source's metadata and EncodeSource takes a PictureMetadata pointer, so the PNG writers need a way to accept it. I give each one a trailing `const PictureMetadata* metadata` that defaults to nullptr in the header, so existing callers keep compiling unchanged. I won't add metadata chunks to TPNGObject's own chunk list. Instead I wrap the output in a PngMetadataSink from MetadataEmbed.h, which places the chunks right after the header as the bytes pass through. That keeps TPNGObject untouched and matches how the WebP writer wraps its sink.

With a null pointer the wrapper should forward every byte unchanged, and the output must match today's byte for byte. The header comments say the metadata arrives already prepared by PrepareMetadataForSave, so this code does no cleaning of its own. EncodeSource's PNG branches still have to pass the pointer through. A test should check three things: that a save with no metadata matches the current output exactly, that the profile and Exif chunks sit directly after IHDR for both the picture and samples paths, and that the resulting file still decodes to the same pixels.